Restoring a backup can fail on a perfectly ordinary package. The import refuses any entry, or the whole package, that expands more than a fixed ratio once it is above a size floor. Large, highly compressible files such as logs or zero-filled data trip it even though the app made the package itself. The export also happily writes packages with more entries or more total bytes than the import accepts. A backup the app produces should always be restorable. Hostile archives must still be unable to fill the disk or memory, and a restore should say up front when the disk lacks room.

Right now `archive_problem` enforces four kinds of limits from the directory: per-entry size against `kMaxEntryBytes`, entry count against `kMaxEntries`, total size against `kMaxTotalBytes`, and an expansion ratio of `kMaxRatio` above `kRatioFloorBytes`, both per entry and for the whole package. The ratio check is only a guess about bombs. It rejects legitimate data that compresses well, and nothing on the export side stops the app from producing such a package. The same gap exists for count and total: `write_package` never checks them, so a large workspace exports fine and then cannot be imported.

I'd rather drop the ratio heuristic entirely than tune it. The real guarantee against a bomb is that no entry is ever unpacked past the size the directory states. Given that, the stated sizes are what actually get written, and the size, count and total caps already bound disk and memory. The reader gains a streaming call whose limit caps the bytes produced whatever the entry claims, so restore can write pieces without holding entries whole. Then `kMaxRatio` and `kRatioFloorBytes` go, and the comments on the limits, `archive_problem` and `open_package` must stop mentioning compression ratio.

The export mirrors the caps so its packages are never refused. Before reading anything it refuses more sources than `kMaxEntries - 1`, leaving room for the manifest. It also keeps a running sum of entry sizes and stops once that passes `kMaxTotalBytes`. Both errors tell the user which folders to leave out. Separately, I'm declaring `free_space_problem(folder, bytes)` so restore can refuse early when the target disk cannot take the stated total, probably via statvfs.

Tests should cover these cases:
- A large, very compressible file round-trips through export and restore.
- The export refuses one source too many and an oversized total.
- Streaming an entry whose real data exceeds its stated size stops at the cap.
- The free-space check reports a shortfall.